The `clean` command misreports two things. In a Trash run, a worktree's folder is removed for good, and only its generated output goes to the Trash. The summary still counts the whole worktree as "moved to Trash" and prints "trashed" for that item. The summary line should say which part went to the Trash and which part was freed. It should remind the user to empty the Trash only when something is actually in it. Second, when a cleanup is ended by SIGTERM or SIGHUP mid-run (a time limit, a closed terminal), the process ends abruptly. It should stop after the current item the way Ctrl-C does, report every item, and exit with the signal's status.

Right now the command chooses a fixed verb per action. Trash prints "moved to Trash" and Delete prints "freed". It reminds the user to empty the Trash whenever a Trash run processed any bytes at all. The test harness copies that model: for any non-Delete request it marks every item `Trashed` and counts all of its bytes as processed. A Trash run over a worktree therefore shows "✓ trashed 3.0 KiB ~/ws/wt-feature" and folds those bytes into the "moved to Trash" total. That is false. The worktree folder itself is gone for good, and at most its generated output sits in the Trash.

The fix is to carry a second total next to `processed_bytes`: the bytes that really went to the Trash. Results and the summary get a `trashed_bytes` field. The text summary is then built from both numbers. The Trash part reads "N moved to Trash", and whatever of the processed bytes did not go to the Trash reads "M freed". The reminder appears only if the trashed part is non-zero. Each part is left out when it has nothing to say. I'd rather derive the wording from two numbers than keep the per-action `run_verb`. A per-action verb can't express a Trash run that also frees space. Putting the phrasing in one shared helper lets the TUI progress dialog say the same thing.

In the harness I add a `trashed_part` map that gives the slice of a worktree's bytes moved to the Trash. In a Trash run a worktree then reads `Removed` with that slice as its trashed bytes, and other items read `Trashed` with all their bytes. The existing mixed-run test changes accordingly: the worktree line says "removed", and the summary splits into 34.0 KiB moved to Trash and 3.0 KiB freed. The hand-written sink in the registry test must also set `trashed_bytes`. Otherwise its summary would start claiming "freed" for bytes it meant as trashed.

Edge cases the new test should cover start with a worktree whose generated output is partly trashed. There the summary reads "31.0 KiB moved to Trash · 2.0 KiB freed" with the reminder. Next is a lone worktree with no generated output. That run is a Trash run, yet it must print only "3.0 KiB freed" and no reminder. The JSON keeps the single `processedBytes` total (33,792 in the mixed case), so machine output doesn't change shape.

For the signals, the interrupt bridge today only knows `sigint_seen()`. I'll generalise it to report which stop signal arrived. The command catches the ending signals only once the cleanup loop starts, because before that they should still end the process immediately. The guard from `catch_ending_signals` must restore the default disposition when the run is over. A signal then stops the loop exactly like Ctrl-C: the current item finishes, the rest are reported as "■ stopped … — Cleanup stopped.", and the exit status is 128 plus the signal.

In the command tests, `press_ctrl_c` gains a signal parameter so the same wait-for-flag helper drives SIGTERM and SIGHUP. For each signal the test checks that after the first item the remaining two are reported stopped. It checks that the summary still says "1.0 KiB moved to Trash" with the reminder, and that the status is 128 + signal. It also asks `sigaction` whether the handler is back to `SIG_DFL` once the run returns, which pins down that the catch is scoped to the run.